When the audio thread asks for a new filter design while the user-interface thread is still in the middle of one, the audio thread must not wait for it. Readers should keep getting the last complete filter set during that time. Once the work settles, the set that ends up published should reflect the newest settings and not an older request. The audio thread cannot block, and a design that gets lost or published late would leave stale filters in use.

`SharedFilterSets` hands out whole filter sets through `read` and takes new ones through `publish`, which runs a design callable. I need to confirm how a second `publish` behaves while one is still running. It probably either holds a lock for the whole design, which stalls the audio thread behind the slower user-interface thread, or returns at once and loses the request. Neither is acceptable. The second caller should record that a newer design is wanted and return. The publisher already in progress should then see that flag when its current design finishes and design again, so the last set published matches the newest settings. I prefer a flag with a re-run over storing the second caller's callable, because copying a callable on the audio thread could allocate. The re-run depends on the design reading the current settings at the moment it is called. I must also make sure a flag raised during the final check is not dropped.

The test should hold one publisher inside its design, publish from a second thread, and confirm that this call returns. While the first design is still held, `read` must succeed and return the initial set, with `detBell.b0` at 1.0. After the held design is released and its thread joined, `read` must return the newest value, 3.0.